Some UI-layer headers (command ids, password store, and similar) now live under ui/ rather than app/. The frame class has lost its old MFC-style "C" prefix and is now MainFrame. This layout lifecycle test still uses the old include paths and the old class name, so it fails to build. It needs to follow the move so the suite compiles and runs again.

The test fixture holds a CMainFrame member. One test, TemporaryRendersAreRemovedWithTheFrame, builds a second CMainFrame with two null arguments. The file includes app/commands/command_ids.h and app/core/password_store.h. Those headers are moving to ui/commands and ui/settings, and the frame class is being renamed MainFrame. Other tests are being updated the same way: FrameCommands, MainApp, ToolbarSlider and ColorPickerButton replace the C-prefixed names. So I update this file to match rather than keep compatibility aliases or forwarding headers at the old paths. Aliases would leave two names around and undercut the cleanup.

The frame headers themselves, app/frame/main_frame.h and frame_test_support.h, stay where they are. Only the moved ones get new paths, placed in sorted order after the app/ includes. No test logic changes. The constructor arguments, renderHooks and RenderOutput stay as they are. The existing assertions already cover the behaviour. I should still grep for any leftover CMainFrame references in the test helpers these tests use.